The code that decides whether the widget extension took a background session's events is written inline in the simdevice delivery path. Other callers need the same decision and the same failure messages. The verdict should live in one shared place so every caller interprets the extension's replies the same way.

Today `deliverToExtension` runs `deliverBackgroundSessionEvents` and then reads the first reply itself. With no replies, it reports the run's failure or the extension's exit description. If the reply is not `ok`, it passes on the error message, falling back to "refused". A reply that is not `handled` or not `delivered` is refused with its own message. A reply that is not `completed` is only logged to stderr, and the delivery still counts as successful. Any other code that delivers session events would have to copy all of this, and the copies would drift.

I will move this interpretation into a `deliveryOf(session, replies, whyNot)` next to `deliverBackgroundSessionEvents`. The caller supplies the reason to report when there are no replies, because only the caller knows how its run failed. Keeping every message and the order of the checks identical is the point. A test should check each verdict: no replies, not ok, not handled, not delivered, and not completed but still a success.